When a web page calls the bridge, the user is asked only before a private key signs or opens something. A page can still envelope content for a recipient, receive the contents of a message that was opened, and learn which certificates the user has, all without the user being asked. The user should also be asked before each envelope, shown the recipient and the whole content, and before anything opened is handed back. They should be asked once per origin before their certificates are disclosed. Every question and answer should be kept in the profile, viewable with `history`.

Today `BridgeGate` overrides only `Allow` from `platform::KeyUseGate`, which fires when a key is about to sign or open. Its other behaviour is to track `denied_` for the running method and to refuse everything while the origin is blocked after repeated denials. Enveloping needs no private key, the opened plaintext goes straight back to the caller, and listing certificates has no gate at all. I am adding three virtual hooks to `KeyUseGate` for envelope, release and certificates, each returning true by default, so gates other than the bridge's keep today's behaviour. `KeyUseContext` also gets the page's origin so dialogs and the PIN request can name it.

In `BridgeGate`, all four answers must go through the same path: check the block, put the question, note a denial, and write the history line. So I am factoring that into a private `Ask` that writes its line through `Record`, rather than copying the logic into each override. The consent window needs a description of the content, which `ConsentContentOf` provides. For a form record it lists the fields and files, with each file's size and SHA-256. For a text it gives the text itself, and for other bytes their length and hash. `KeyLocation` says whether a certificate's key is in the profile ("本机") or on a token ("令牌：LABEL"). The `FormatValidity` comment now uses "至" as the separator. Certificate disclosure is asked once per connection, kept in `certificates_allowed_`, and an "always" answer lasts `CertificatesGrant::kGrantDays`.

In the message cores, the envelope question comes after the recipient is found. In sign-and-envelope it also comes before signing, so a refused envelope uses no key. Release is asked after opening and, where a signer exists, after the signer checks. A refusal goes through `DropContent`, which cleanses and frees the content and returns `kOpenFailed`. Tests should check these points. A refused envelope returns `kEnvelopeFailed` without a key use. A refused release leaves no output. Certificates are asked once per connection. A blocked origin is refused with no dialog shown. Each answer writes a history line.